When a saved system is loaded in a new run and the board shows the own order ("oma"), the horses keep their saved slots. A horse that the loaded file does not bring leaves an empty row among the loaded horses. The own order still lists that absent horse between them, so dragging a row can move a horse other than the one the user sees. The loaded horses should fill the board from the top in the shown order, with absent horses after them, and the own order should match what the board shows.

Today `RefreshBoardAfterLoad` refreshes the start list board and then reapplies `ShowOwnOrder` only when `OwnOrderMode` is 1. It places each horse at the slot the saved own order gives it. In the test, leg 1's own order is 3, 1, 4, 2. By percentage that leg is 2, 1, 3, so horse 4 is probably not loaded. It still sits in slot 3, and horse 2 is pushed down to slot 4 below an empty row. A board under another order label is probably left in the slots the previous list's order put it in, with the same gaps.

I want the board to follow the order its `Lordning` label names, close up the shown rows, and, under "oma", write the slot order back into `OwnOrder`. That way a drag acts on the horse that is visible. Closing up only the display while keeping the saved own order would leave the slots and `OwnOrder` out of step, and drags would go wrong. The test should expect leg 1 to read 3, 1, 2, 4, the label to stay "oma", each panel to sit at its `SlotTop`, and a later `RefreshStartListBoard` to keep that order.